The sync version flags live in a session header under a wallet namespace, which misplaces them now that sync is its own area. The command code that checks for unsynced changes should use the sync module's definitions so the session layer stops owning sync concepts.

Right now MainCommands includes session/sync_versions.h and, in check_unsynced_changes, tests session->sync_needed_flags() against wallet::kLocalChanged. When that bit is set, the document is open, the session is signed in and the alert has not been shown, it posts kUnsyncedChanges to the frame. The flag definitions are moving to a sync header with a sync namespace, so this file has to follow: it should include sync/versions.h and test against sync::kLocalChanged. The guard conditions and the message post stay exactly as they are.

I am not keeping a forwarding header or a namespace alias. That would leave two names for the same bit and let the old wallet spelling spread again. The bit value should be unchanged, so behaviour should be identical. Other users of session/sync_versions.h and wallet::k* names probably need the same edit, and I still have to check for them. A test should confirm that the unsynced-changes message still fires only when the local-changed bit is set, and only once per alert.